When a benchmark runs with only one repetition, the summary report comes out empty for it. No aggregates are produced, and the current code only reads aggregate runs. A single run should still appear in the summary, with its time used as the median, min and max.

In SummaryReporter::ReportRuns the loop records error messages, then skips every run whose run_type is not RT_Aggregate. It fills f.median, and the "rows" counter, from the aggregate named "median". With one repetition the framework emits no aggregates. Every run is then an RT_Iteration and gets skipped, so the entry keeps its default values. That is the cause of the blank summary.

I treat an RT_Iteration run with repetitions <= 1 as a single run and let it through the filter. Its adjusted real time is the only sample, so it becomes median, min and max at once. It then goes down the same median path, which also picks up the counters, so the rows logic is not copied. Iteration runs with several repetitions are still skipped, because their aggregates cover them. Errored runs still hit the earlier continue. A test should check that a one-repetition run yields min == median == max equal to its time, carries its rows counter, and that multi-repetition output is unchanged.